When a series is drawn with dense point symbols, only the topmost symbol at each pixel is painted. That is fine for opaque symbols. When the fill or border colour is partly transparent, though, stacked symbols should build up darker where points pile, and today they don't. Dense regions look as sparse as thin ones. Translucent symbols should show how many points overlap.

Today DrawDenseSymbols caches one list of symbols to draw in FTopmost. It rebuilds that list only when the screen-point generation or the drawing area changes, and always fills it from QvPointStages::TopmostSymbols. That culling rests on the idea that the top symbol hides everything under it. The idea only holds when the fill and border colours both have alpha 255, or when the symbol set isn't visible at all. I'll compute whether the symbols cover: the normal settings must be opaque, and if FRangeFromFunction is on, the out-of-range settings must be opaque too. Out-of-range symbols only come into play when the range comes from a function. If the symbols cover, I keep the topmost pick. If not, I draw every point in order, filling the index list with std::iota, which needs numeric. I considered deciding per pixel whether to cull. A single flag is simpler, and it matches how the settings apply to the whole series.

The cache key has to include this flag. Otherwise, changing a colour's alpha without moving any points would keep reusing a stale list. So TTopmost gains a Covering field, defaulting to true, and its comment needs updating. Tests should check four things. Opaque symbols still draw only the topmost indices. A translucent fill or border draws all indices. A translucent out-of-range setting matters only when FRangeFromFunction is set. Toggling alpha between draws rebuilds the list.